The Windows backend hides or mislabels several outcomes. The supervisor's raw-input switch returns nothing, so a start or stop that fails is silent, even in the not-started platform, where the listener can never start. A failed app launch comes back as a plain message instead of a SendInput failure. Removing one pooled remote answers with whichever connection remains, not the snapshot of the remote that was removed. Callers need real failures and the correct snapshot. The tests should also check which key helpers each connect and disconnect stops.

Today `WindowsPlatformBackend::set_raw_input_enabled` returns void. When it is enabled, it does nothing under a manual stop. Otherwise it starts the listener only from `stopped` or `failed`. When it is disabled, it stops the listener only from `ready` or `awaiting`. The results go to `(void)`. The comment says a failed start shows up in the status and the supervisor retries it on its next pass. The not-started platform also returns nothing, even though it can never start. So the caller cannot tell a switch that had nothing to do apart from one that tried and failed.

I'll make the switch return `PlatformResult<void>` and keep the phase gating exactly as it is. A small lambda will turn the start or stop result into void and pass its error through unchanged. That way "Raw Input failed: RegisterRawInputDevices failed" reaches the caller word for word. The status the listener leaves behind stays its own; I won't rewrite it. Under a manual stop, and in phases that need no action, the switch succeeds. The not-started platform succeeds when disabled and, when enabled, fails with `raw_input_failed` carrying `kRawInputListenerUnavailable`. I could return the status instead of void, but callers already read `raw_input_snapshot`. What they lack is only the failure, so void plus an error is enough. Every caller of the switch, and any interface that declares it, probably needs its signature updated.

`launch_app_target` wraps the launcher's error in `PlatformError::message`. It should be a `send_input_failed` carrying the launcher's own text. The test then expects "SendInput failed: " followed by that text, for example for a malformed home action and for a missing executable path.

`disconnect_pool_device` currently stops unused key helpers and then returns `p->connection_snapshot()`, which is the active connection that remains. I'll have it return the disconnected remote's snapshot as its worker left it, and still call `stop_unused_key_helpers` only on success. A refused removal must stop nothing. In multi-remote mode, removing "rc1" should then answer idle with model unknown. `connection_snapshot()` still reports "小米蓝牙遥控器2" as ready, and `model_connected(rc001)` stays true.

For the tests, I'll move the listener-injecting platform setup into a small fixture, `PlatformWithListener`, with a phase setter. The counting listener gains an optional failure, so one fixture serves both the gating table and a new failure case. That case covers stopped or failed with enable, and ready or awaiting with disable. For each, the switch should return the listener's error, and the fixture should see exactly one start or stop.

The manual-stop test should show two things. Under the flag the switch still returns success. Once the flag is cleared and no listener exists, it reports "raw input listener is unavailable". The pooled tests get a `stops()` accessor that drains the recorded helper stops, so the order gets pinned. A single-remote connect records q5, g10, enhanced. A refused model and a refused removal record nothing. A disconnect records the recorded sequence for before and after. In multi mode, removing one RC001 while another remains keeps enhanced out of the stops.